Importing rows over ODBC today runs each INSERT through execute(), one round trip per row, with every statement committed on its own. A long import cannot be sent in bulk, cannot be kept in one transaction and then committed or rolled back as a whole, and cannot be stopped from another thread while a statement is running. The import needs all three so that it is fast, all-or-nothing, and stoppable by the user.

Right now Connection has execute(), which runs SQLExecDirect on one shared statement handle and leaves the connection in the driver's default commit mode. To add batched parameter inserts, I need a class outside Connection, BatchInsert, that prepares its own statement through newStatement(). So BatchInsert becomes a friend, and newStatement() stays private. Transactions go on the connection itself: setAutoCommit toggles SQL_ATTR_AUTOCOMMIT, and commit and rollback share an endTransaction helper around SQLEndTran. That helper checks connected_ first, the same way execute does.

Cancelling is the delicate part. cancel() is called from another thread, while the statement handle belongs to whichever execute or BatchInsert owns it, and that owner may free it. Keeping a raw SQLHSTMT under a mutex, set and cleared by a small RAII guard called Running, means cancel() only calls SQLCancel while the lock is held and a statement is actually running. The owner frees its handle only after the guard has ended, so cancel() never reaches a freed handle. A cancel that arrives when nothing is running does nothing. In execute I compute the length before the guarded block, so that only the driver call itself is covered. The failure then surfaces through odbc::Check with the driver's error. Tests should check three things. A cancel with nothing running is harmless. A cancel during a long statement makes execute throw. A rollback with autocommit off leaves the rows out of the table.